Helpers that inspect the drive through the Linux shell give wrong answers in the Windows build. Under Wine, a started Linux program returns at once and passes no exit code, so whatever it writes may not be on disk yet. Callers need to be able to ask whether the Linux shell is usable and fall back to ordinary file calls when it is not.

In the Windows build, UnixShell wraps the command as `Z:\bin\sh -c "..."`, escaping `"` and `\`, and passes it to Run. The comment only says that the exit code is lost. The bigger problem is that Wine returns before the shell finishes, so a caller that checks the result on disk cannot know when to look. The header promises that the outcome is on disk for the caller to check, and that only holds in the native build, where std::system waits. I add UnixShellAvailable to the hostprocess header. It returns false here and true in the native build. The test helpers can then branch on it and use plain filesystem calls when it is false. I also fix the comment to say what really happens.

While here, I build the command line step by step in one string, both in UnixShell and in RunSelf's quoted self-path. The text passed to Run stays the same, including the escaping and the closing quote. The tests should show that in the Windows build the helpers other than UnixTest never rely on the shell's output and still see the files they write.